The denoiser tests and the termination tests each keep their own hard-coded limit for how fast a cancelled model run must stop, with separate sanitizer and normal values. The denoiser comment already says its bound builds on the termination bound, but nothing ties the two together, so they can drift. Both tests should rely on one shared definition of that bound.

Right now the denoiser concurrency test defines its own `kStopLimit` of 800 ms under thread or address sanitizers and 300 ms otherwise. The termination tests define a separate `kStopLimit` of 500 ms and 100 ms. The denoiser comment explains its number as the runtime's own stop, which the termination tests hold to 100 ms, plus the time to unload three sessions after the failed run. That dependency exists only in prose. If someone retunes the termination bound, the denoiser bound silently stops matching its own rationale. Also, 800 ms under sanitizers is less headroom over 500 ms than 300 ms is over 100 ms, so the two builds are not treated alike.

I'll move the sanitizer-aware bound into the shared test helper header as an inline constexpr, adding `<chrono>` there. The termination tests will import it. The denoiser will derive a whole-call limit as three times that bound, under a different name so the two uses don't get confused. The normal build stays at 300 ms. The sanitizer build loosens to 1500 ms, which keeps the same ratio in both builds. The cancel test should still pin three things: the call returns within that derived limit after cancel, it fails with `Internal`, and the detail reads "cancelled". Any other users of the old local constant still need a look.